The command-line batch request keeps its own loose copy of every job setting, and it uses bare numbers for the operation type and the keep-format index. The CLI should share the batch engine's job settings and named operations. That way the two cannot drift apart, and the parser and runner read clearly.

Today BatchRequest declares imgType, formatIndex, qualityValue, zoomWidth, zoomHeight, rotateDegree, isFlop and isFlip directly. The parser compares imgType against literals such as 3 and 4, and it uses a CLI-only kKeepSourceFormat of 50 for non-convert jobs. BatchRunner::start then copies those eight fields one by one into the ImgThread constructor. I want BatchRequest to hold the engine's JobSettings from batch/engine/BatchTypes.h as a single job member. The operation checks will use BatchOp::Convert, Compress and Rotate, and the keep-format index will be the engine's kKeepFormat, so the magic numbers go away. I still need to check that its value matches the old 50.

In BatchRunner::start, ImgThread still takes the settings as separate arguments, so I only reroute each one through m_request.job. Changing ImgThread's signature would ripple further than this task needs. The parser and main switch to request.job, while the command table and BatchFileList::acceptedSuffixes switch to the BatchOp names. The TestCli::parseRuns expectations move to request.job as well. They should still pin down every parsed field, with paths and an empty exportDir.